The ClipAnalysisStore test that checks the default database path sets XDG_DATA_HOME and then unconditionally unsets it. If the assertion fails, or the variable was already set beforehand, the test leaks or destroys environment state that later tests rely on. The test should leave the environment exactly as it found it.

Right now DefaultsToTheSharedDataFolder calls qputenv on XDG_DATA_HOME with the temporary directory, checks ClipAnalysisStore::DefaultPath(), and ends with qunsetenv. That cleanup has two problems. It wipes out any value the developer or CI had set before the test, instead of putting it back. And it is tied to reaching the last statement, which a throwing or aborting check could skip. Probably the cleaner fix is a RAII guard that records the previous value, or its absence, and restores it when destroyed.

A ScopedEnv helper in the scanner test area seems to already do this, so I will include scanner/ScopedEnv.h and construct a ScopedEnv for XDG_DATA_HOME with dir.path(), dropping the manual unset. I still need to check that it takes a QString and restores the unset state correctly. The expected path, dir.path() plus "/korvoxa/clip-analysis.sqlite", stays the same. Other tests that set variables by hand could be moved to the same helper later.